When a peer's text arrives after a member listing that newly names the sender of a stored row, or after the key of a locked stored row is saved, the chat view shows something different from what a reload would show. The shown list should always match a fresh load of the group's rows.

Today `rowRevision` counts only writes to the group's message rows. `saveP2p` moves it only when it stored the row. Whoever shows the rows notes the revision when reading and, on a later arrival, assumes nothing changed if the value is the same. Two writes break this without touching the rows. One is `saveMembers` naming a sender whose stored row the list left out. The other is `saveKey` unlocking a row that was waiting for its epoch's key. The next incoming text is then appended to a list that no longer matches a load. Rather than give the view a second counter to watch, I fold these writes into the same revision. The contract is still "any other value means the rows may show differently". `saveMembers` should move it only when the listing actually changed, so a repeat listing does not force a needless reload.

I still need to check that `ingestPage` with an empty page, or with a page already seen, leaves the revision alone. The store tests should pin down that a new listing or a renamed member moves the revision and an identical listing does not. The controller test should cover both scenarios: a stored row whose sender is listed afterwards, and a next-epoch row whose key arrives afterwards. In each, the next text must trigger a reload, and the shown list must equal a fresh load. Both cases do setup work that itself triggers loads, so the count of loads before the event has to be taken after that setup.